The zone table used by the game rules also carries presentation data: file-name codes, display names, board colours and legend positions. Rules code should hold only bounds, points and sound cues. Appearance details belong with the graphics code, and counter picture paths must come out exactly as they do today.

Right now `counterPicture` and `whiteCounterPicture` pull the two-letter code for a hexagon from `zoneOf(n).code`. That means this header includes `core/Tables.h` partly to reach a presentation field on the rules' `Zone` struct. I am stripping `code`, `name`, `colour` and `legendIndex` out of `Zone`, so this header needs a different source. I would rather read them from a look table next to the graphics code, through something like `zoneLookOf(n)`, than keep a parallel array indexed by zone position in every caller. `isPrime` is still called here, so I still need to check where it is declared after the include changes.

The codes have to stay paired with the same zones as before: "co" for 1–15 and so on, up to "re" for 91–100. Otherwise file names silently break at the zone bounds. A test should check the picture path for the first and last number of each zone, for every player, and for both prime and non-prime hexagons. Other places that read colour, name or legend index also need moving. I still have to find them.